Reading binary XML is slower and more memory-hungry than it needs to be. Every name and text is copied into a temporary string, and every child node is allocated separately on the heap. The text parser, by contrast, builds its nodes in an arena. The binary reader should build the nodes below the caller's element the same way, while the trees it produces stay exactly as they are today.

Today the text parser gets its nodes from Xml::NewNode, a private member of Xml. It placement-news an XmlNode with an empty name into arena_ and then sets the node's arena_ pointer. XmlNode lets Xml do this by being its friend, and the comment on the arena operator new says it is for the reader only. The binary reader is going to use a separate helper class that needs the same construction. Giving it access to Xml's private NewNode would tie it to the text parser, and copying the body would leave two places that must agree on setting arena_. So I'm moving the construction onto XmlNode as a private static MakeIn that takes the arena. XmlNode befriends both Xml and the new maker class, and Xml::Parse calls MakeIn(*arena_) in the three places that used NewNode: the result, each nested child element, and each attribute. NewNode and its declaration go away.

For the text parser nothing should change in behaviour: the same nodes are made in the same arena with the same arena_ set. Any ownership detail implied by "holding one of its references" is something I should check against how XmlArena counts its users. A test should check that parsing text XML still gives identical trees, including attributes and a second top-level element. It should also round-trip a nested binary document through the writer and the reader.